The process-communication tests install their fake shared-memory service with the global setter and then hand back nullptr when they finish. That nullptr does not put back whatever platform services were in effect before the test. It only clears the slot. In the reply test the reset sits at the end of the body, so a fatal assertion that returns early skips it and leaves a stack object installed. These tests should install their fake on top of the current set of services and restore exactly what was there when they end, however they end. This keeps them consistent with the other network and file tests that are moving to the same pattern.

Right now the ProcessCommunicationFake fixture calls SetSharedMemoryService(&m_shared) in SetUp and SetSharedMemoryService(nullptr) in TearDown. The OnlyTheLengthOfAReplyIsRead test does the same pair by hand around its loop over cases. Setting nullptr assumes that "nothing" was the prior state. If some outer fixture or the test main has already installed services, that state is lost. In the standalone test, the final reset is plain code after a loop full of EXPECTs. A later ASSERT, or anything else that returns early, would leave the pointer to the local Service dangling once the stack frame goes away.

I'd rather not write a save-and-restore by hand for each service. I'll use the scoped object the sibling tests are adopting. The test takes PlatformServicesInEffect(), overrides only sharedMemoryService with Unowned(m_shared), and constructs a PlatformServicesScope from that. Destroying the scope restores the previous set. In the fixture the scope has to be built in SetUp, after gtest constructs the members, so I hold it in a std::optional, emplace it there, and reset it in TearDown. Declaring it after m_shared also means that even if TearDown didn't run first, member destruction would drop the scope before the fake it points at. In the standalone test a plain local scope, declared after service, gives the same ordering for free.

The scope can report failure, so both places assert that Failed() is false right after setting it up. Quietly running against the real service would make the results meaningless. I also need the <optional> and PlatformServicesScope header includes. The existing test bodies should keep passing unchanged. What they need to pin down is that the fake is what the engine sees, and that nothing from the fixture leaks into the next test.